The winch command state object, and the camera stream, show message boxes themselves through a prompter they are handed. That ties link-level code to the user interface and forces every owner to pass a prompter in. They should only report the outcome. Showing the brake hint and similar messages should be up to whoever calls them.

Right now WinchControl keeps a Prompter reference. When Choose is asked to reel in or pay out while the brake holds, it calls prompter_.Tell with the brake hint text and returns false. So a link-layer class depends on platform/Prompter and holds user-facing Chinese text. CameraStream works the same way with its connect-failure message. Because of this, the Acquisition code has a prompter that forwards camera prompts to the UI thread, just so a message raised on the connect worker lands in the right place. Choose already returns false on refusal, so the caller has all it needs. I'll remove the prompter from the constructor and the member, and move the hint text out of the header, probably into a shared controller-side texts header.

Callers then have to show the hint themselves. The panel-settings handler shows it when Choose returns false. The console monitor's "in" and "out" verbs must do the same. "stop" is never refused, so it needs no handling. A test should check that Choose returns false and posts no command when the brake holds, and that stop and free-winch choices still post WinchAction and WinchSpeed.